When the main window is hidden, minimised or fully covered, and only the tray keeps the process alive, animations still tick every frame. Nimbral should animate only while some window can actually be seen, so it sits idle and saves power the rest of the time.

At startup, main() picks the scene backend through SceneBackend::applyAtStart(), then creates the application state and shell. Nothing stops the animation timer once the window goes unseen. UnseenWindowFilter already tracks whether a window is hidden, minimised or obscured, but only per window, and it only acts when the window is shown again. That makes it the natural source of truth. I would rather not duplicate that visibility logic in a new place. I plan a small AnimationPacer owned by the app and installed in main() right after the backend is chosen, so it is in place before any window exists.

For the pacer to know what is seen, the filter has to keep a registry of its instances and expose a static isUnseen(window). It also has to call AnimationPacer::windowsChanged() from visibleChanged and seenMaybeAgain. Edge cases I need to handle: a window that has no filter, which should count as seen, and filters destroyed alongside their windows, which must leave the registry. A test should check that ticking stops when every window is unseen and resumes when one becomes visible again.